A few source lines are longer than the project's 120-column limit, so the codebase is not consistently formatted. This file has two: the one-line `IsStateCode` and the latitude/longitude range check in `GenerateZipList`. Both should be re-wrapped to the usual style without changing behaviour, so that automatic format checks pass and diffs stay clean.

`IsStateCode` is written as a single-line function. With its body it runs past 120 columns. In `GenerateZipList`, the check that rejects a location line whose latitude is outside -90..90 or whose longitude is outside -180..180 puts the condition and the `Fail` call with its message on one line, which is also too wide. Elsewhere in the project the rule seems to be applied both ways. Short bodies like `IsFreqLine` are joined onto one line, and signatures are re-flowed up to the limit. So the fix is mechanical: wrap only where a line exceeds the limit, and wrap the way the formatter would.

For `IsStateCode` I move the return statement into a normal braced body instead of splitting the boolean expression. For the range check I move the `Fail` call onto its own indented line under the `if`, with no braces. That matches the style used for similar checks in other files. The conditions, comparisons and message text stay exactly as they are. No test needs to change. What should hold is that the existing ZIP-list tests still pass and a format check over the file reports nothing.